Two test sources each carry their own identical copy of a small helper that runs a shell command and captures its standard output, errors dropped. The copies can drift apart. The wanted outcome is one shared version in the test support header, used by both.

The shared test header already has RunCommand. It passes a command to std::system with output sent to /dev/null and returns the exit status, or -1 if the command did not exit normally. Two other places each define their own Output function: an inline one in the window e2e header and one in an anonymous namespace in a links test. Both open the command with popen, append " 2>/dev/null", read it in 512-byte fgets chunks into a string, and pclose it. I will move this into the header next to RunCommand as an inline CommandOutput and add <cstdio> for popen and fgets. The name leaves room beside RunCommand, and a bare "Output" is easy to clash with.

I keep the behaviour exactly as it is. If popen fails, the result is an empty string. The exit status is ignored. stdout is read in full.

At each caller I change Output to CommandOutput and delete the local copies. The links test needs a using-declaration. The window e2e header probably already sits inside fk::testing; it needs a look to confirm.

The existing neighbour and link tests are enough to pin this down. Their results should not change.